When the KORA-2 QX sends bytes nobody asked for during a calibration record transfer, the transfer takes them as answers. Every later value shifts by one and the record is quietly read or written wrong. This can happen, for example, when the instrument starts its display stream. Such a transfer should instead stop with a clear out-of-step error that names where it happened, so wrong calibration data never passes as good.

Today `Exchange_Byte` checks for a stop, builds the command and takes whatever comes back as the answer. It never asks whether something was already waiting in the input. A stray byte that arrives just after an answer is therefore read as the answer to the next command, and every field after it is off by one. The last stray byte is simply left on the line once the record is done. Flushing the input before each command is the easy fix, but it would hide the shift rather than report it. I want the transfer to fail with `ProtocolStatus::OutOfStep` and the message "The KORA-2 QX sent more than was asked for during " plus `During()`. I only check inside a record transfer (`field_ >= 0`), so exchanges outside a record are left as they are.

The check before each send catches a stray byte before it can be read as an answer. It cannot catch one still on its way after the last answer of a read record. So, for reads that have not already failed, I wait a short time with `WaitForInputOrEvent`, not a busy loop. If any byte shows up, the transfer fails. I do this before `field_` is reset to -1, so `During()` still has the record context. The wait is 50 ms, which is many byte times at 9600 baud, and it is the only cost a clean read pays. Tests should run the simulator's online stream during a record read and expect OutOfStep with that message. They should also check that a clean read still succeeds.